When the program deletes items from a multi-column drop-down or clears them, the chosen item index does not follow. After an item before the chosen one is deleted, the index points at a different item. After the chosen item itself is deleted, or the list is cleared, the index can point at another item or past the end. Escape in an open popup restores the same stale index.

The chosen item should stay chosen at its new position. If it is gone, nothing should be chosen. The edit text should stay as it is.

Today the multi-column drop-down keeps m_itemIndex and m_oldItemIndex as plain integers. m_oldItemIndex is the index Escape in the open popup gives back. The item collection only raises OnChange, which says something changed but not what was removed or where. So neither index can be adjusted when items are deleted or cleared, and both keep pointing at the same number.

The collection is gaining an OnRemoved notification for Delete and Clear, plus a static IndexAfterRemoval helper. I'll hook OnRemoved in the TExtMultiColumnDropDown constructor and shift both indices through the helper. An index before the removed range stays put. One inside the range becomes -1. One after it moves down by the count. A negative index stays as it is. Reacting in OnChange would not work, because by then there is no way to know which positions went. Searching by the edit text would be fragile, since captions may repeat. I leave the edit text alone on purpose, so a deleted choice still shows its text with no item chosen.

The test covers several cases with Blue chosen at index 2 among four items: deleting an item before it (Blue moves to 1), deleting one after it (stays 2), deleting Blue itself (-1), and clearing (-1). Each case runs with the popup closed and with it opened by F4. With the popup open, Escape must close it and give back the adjusted index while the text stays "Blue".